Paragraph spacing, exact line heights and tab stops come out far too large on the printed page. The document file stores these lengths in twips, and the page layout works in twips. But the lengths reach paper roughly fifteen times bigger than they should. A 200-twip gap after a paragraph, a 600-twip exact line height, an 850-twip default tab and a right tab at 5000 should each measure exactly that many twips in the laid-out page. As it is, printed and exported documents do not match what the file describes. Saving the document must not change the file.

The page layout sets the body's layout device so that one layout unit is one twip. The paragraph lengths the native format reads (space-before, space-after, exact line-height, the default tab and per-paragraph tab stops) are handed to Qt as plain numbers. Qt then rescales some of these lengths itself according to the paint device's resolution. It treats them as points or pixels and multiplies them up for the high-DPI twip device. A value that is already in twips therefore gets scaled a second time, which explains the factor of about fifteen. Row heights and letterhead placement already come out right. The trouble is limited to the lengths Qt converts on its own. The probable fix is to divide out that scale wherever these values are applied to block formats and text options, or wherever the layout device is attached. Then what Qt produces after its own scaling equals the file's twips. I would rather do that at the point of conversion than change the stored values, because the file format and the write-back must stay untouched.

Edge cases: spacing between paragraphs collapses to the larger of space-after and space-before, not their sum. So with 200 after and 100 before, the gap should be 200. An exact line height fixes the distance from one block's top to the next block's top. Tabs arrive both as the document-wide default-tab setting and as per-paragraph stops, including right-aligned ones. Both paths need the same correction. I still need to check where Qt applies its scaling to tab positions as opposed to block margins, since the two may be scaled in different places.

The test builds a small document with Arial 11 and default-tab 850. It constructs a KVPageLayout, measures blockBoundingRect gaps and checks cursorToX after the tab. It pins the gap to exactly 200, the exact line height to 600, and the rounded x positions to 850 and 5000.